The serial device code ignores the lock files that terminal programs such as minicom keep for serial devices. If another program holds a device through its lock file, perhaps before it has even opened the device, we still open the device and talk over it. Those programs also cannot see that we hold the device. We should honour and publish these locks. A live holder should keep us off the line, and the log should name that program. Stale or garbage locks should be replaced, and our lock must disappear on close, after unplugging and after Ctrl-C. USB adapters also delay short replies unless asked for low latency.

Today `SerialDevice::Open` opens the path non-blocking with `O_NOCTTY` and `O_CLOEXEC`. It then claims the device twice over, with flock and TIOCEXCL, and applies termios settings. That keeps out programs that open the device afterwards. It says nothing to programs that follow the lock-file convention in /run/lock, and it misses a program that has taken a lock file but not yet opened the device. The destructor and `Close` only issue TIOCNXCL and close the fd. Nothing is written to or read from the lock folder.

I will derive the lock name with `LockFileOf`. It takes the canonical path, so a symlink such as a user's "radio" link maps to the same `LCK..` name as the real device. It must start with /dev/, and the slashes in the remainder become underscores. Any other path gets an empty name, and the device then goes without a lock.

I don't want to open the lock name with O_EXCL and write into it. Another program could read it half-written and treat it as garbage. Instead I will write the pid into a temporary file made with mkostemp in the lock folder, set mode 0644, and `link()` it to the lock name. The name then appears only complete, and only if nobody has it. If link fails with EEXIST, `LockHolder` reads the pid. A pid counts as alive when `kill(pid, 0)` succeeds or fails with EPERM. If the holder is alive, the result is Held. Otherwise, when the holder is dead, unparsable or out of pid_t range, the stale file is unlinked and the link tried once more. If no temporary file can be made, because there is no folder or no write access, we run without a lock rather than fail. That keeps current behaviour on systems without /run/lock. A Held result returns EWOULDBLOCK so it is reported like a device another program has open. The tests expect error 12 there. I should check that `KindOf` maps it to InUse, because the log's "held by" depends on that.

Release has to happen on every path. An open that fails must capture errno before unlocking, and so must the error path after flock or termios. The same goes for `Close`, which should unlock even if `close()` fails. The destructor should simply call `Close` so that logic lives in one place. `Unlock` removes the file only if it still names our pid, so a file someone else has replaced is left alone. Because it works by name, an unplugged adapter whose device node is already gone still gets its lock removed. `SerialDevice` needs a `lockFile` member for this. The Ctrl-C case depends on the CLI's signal path reaching `Close`, and that still needs a look.

For low latency, after a successful open I will read the flags with TIOCGSERIAL. If the call fails, as it does on a pty, or ASYNC_LOW_LATENCY is already set, I leave them alone. Otherwise I set the flag and write it back with TIOCSSERIAL, best effort. Routing these calls through a replaceable `serialControl` hook lets a test pretend to be an adapter driver.

Elsewhere, `Holders` should name the lock-file holder first and skip that pid in the /proc scan so it is not listed twice. `clsSerial::Fail` should append "; held by …" for InUse failures. Tests should pin down several cases. While open, the lock holds our pid in the ten-wide format, and it is gone after close. A live sleeper's lock gives 12 and a log naming "sleep (pid N)". A dead pid's lock and a garbage lock are replaced by ours. Unplugging before close still removes the lock. The exact ioctl sequence should be checked for a pty and for an adapter. A CLI run through a symlink should show our pid in the lock mid-download and no lock after SIGINT.